The sources have no consistent layout. Some lines run far past what the rest of the code uses. Switch cases are sometimes crammed onto one line with their statements. Short functions sit on one line in some files and not in others. Operators are broken at different places, and test includes are not in order. This makes reviews noisy, because every touched line risks unrelated whitespace churn. I want the whole project, fuzz targets and tests included, brought to one formatter-driven style that can be checked mechanically, with no change in behaviour.

In the settings-store fuzz target, the code works but is laid out by hand. The scratch folder path and the `writeBytes` stream write are each one very long line. `prepare` packs every `switch (kind % 7)` case, statements and `break` or `return` included, onto a single line. Case 4 has two statements on its line, and case 5 has a `writeBytes` followed by an early return of `dir / "datei" / "Velunor_LE.ini"`. Other files mix styles the same way: one-line function bodies, empty `while` bodies spread over two lines, and `+` continuations aligned in one place but not another. The cause is that nothing enforces a style. Each file reflects whoever wrote it.

I'll apply one formatter configuration to every source file at once, instead of fixing files piecemeal or only the ones I happen to touch. Doing it in one pass keeps later changes free of whitespace noise and lets a check confirm conformance. I'll accept the formatter's output as is, even where it looks slightly odd. One example is the `saved` that ends up alone on its own line after the `&&` following the `store.update` lambda. Hand-tweaking that would make the file disagree with the tool on the next run. For `prepare`, expanding the cases onto separate lines must keep each case's statements and its `break` or `return` exactly as they are. Case 5 in particular must still return the path below the regular file, not fall through to `return path`.

The riskiest part is include reordering in the tests. `testing/Fakes.h` now sorts after `support/TempFolder.h`, so I should confirm no header depends on being included first. Everything else is whitespace only. For verification, everything should still build, the existing unit tests and fuzz targets should run as before, and a second formatter pass should produce no further changes. That last point is what a CI check should pin down.